Cutting a region out of a BMP only works for files laid out exactly as our own encoder writes them: a 40-byte info header, then, at 8 bits, a full 256-colour palette. Files from other writers, with V4 or V5 headers or a palette holding only the colours used, come out wrong. Those should cut correctly, and the tests need to be able to build such files.

Today `cutBitmap` assumes the pixels start at 54 bytes, or at 1078 at 8 bits, and copies 1024 palette bytes from just after a 40-byte header. I am changing it to read the data offset from the file header, the info size from offset 14, and the colour count from offset 46. It rejects info headers under 40 bytes, more than 256 colours, and a palette that runs past the data offset. The cut always gets a 256-entry palette, with the entries the source lacks left zero. The test helper `makeBmp` can only produce the old fixed layout, so the `Bmp` shape gets an info size (40, 108 or 124) and a palette entry count. The helper writes the colour count at 46 only when it isn't 256, and fills the extra header bytes with 0x5A. That way a cut that reads the palette or the pixels from the old fixed offsets produces visibly wrong bytes.

Tests also need to compare palettes. A `paletteBytes` helper returns the bytes from the end of the info header up to the data offset. Tests should pin down several things. Pixels cut from V4, V5 and short-palette sources must match `patternByte`. The cut's palette must start with the source palette and be zero-padded to 1024 bytes. Sources with a too-short info header, or a palette overrunning the data offset, must give an empty result.